The fuzz reference for mask matching sometimes disagrees with the real matcher when a mask ends in ".*" and the file name has no dot, such as "README". The reference should read such a name exactly as the product defines it, so that fuzz mismatches point to real bugs.

Today `ReferenceMatchMask` first tries `ReferenceWildcards` on the whole mask. If that fails, the mask ends in ".*", and the name has no dot, it strips the trailing ".*" and matches what is left against the bare name. The rule we want is that a dotless name counts as having an empty extension, so "README" is read as "README.". Stripping only matches that rule if the prefix behaves the same at the end of the name as it does before a trailing dot. Wildcards such as '?' or '*' just before ".*" can break that. It is also a second code path that has to be kept in step with the real semantics.

So for a dotless name under a ".*" mask I will match the full mask against the name with a "." appended. Every other non-empty mask goes straight to `ReferenceWildcards`. The full-mask attempt on a dotless name can probably be dropped, because the mask's literal '.' should need a dot in the name. That is worth confirming against `ReferenceWildcards`. I need `<string>` for building the padded name. Tests should cover dotless names against masks such as "*.*", "A?.*" and "a*.*", and the empty mask, which still returns false.